Several lines in this smear-lanes test run past the project's column limit. These are the file's opening comment, the signature of the Smeared helper and the table of picture sizes. Other sources in the tree have the same problem, so the code does not match the formatter's output and a format check would flag it. The wanted outcome is lines rewrapped to the limit, with behaviour and test coverage unchanged.

The test compares the vector smear path with the pair rule applied line by line. It runs over a list of picture sizes and slider settings. Its logic is fine. Only three spots are too long: the opening comment's second line, the Smeared declaration with its parameter list, and the initializer for sizes, which holds eight width/height pairs. I rewrap the comment at word boundaries and keep the wording. I break Smeared after the sliders parameter and align the continuation under the first parameter. I split the sizes table into two rows of four and pad the columns so they line up, the way the formatter lays out braced lists. The order of the pairs does not change, so the rng seeded with 12 produces the same pictures in the same sequence.

Nothing semantic changes. The same formatting pass also covers other files: a comment about which rules add alphas, benchmark registration chains, a lambda in the smear benchmark, and the permute index vectors in SmearRows, which move into named locals. That last one is the only edit there that touches real code. Hoisting constant index vectors is equivalent, but it still needs a read. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further diffs.